The batched single-stencil and along-temperature interpolation only work on the fixed pressure/temperature grid. Tables that carry their own nodes cannot use the vectorised paths and fall back to slow per-point code. The AVX2 and baseline batch entry points should also handle such tables and give the same results as the scalar grid routines.

Today on_one_stencil_avx2 and along_temperature_avx2 forward the OneStencil fields to on_one_stencil<4> and along_temperature<4>. Those templates take their nodes from nodes_of_stencil and TGRID, and their cells from LogKTable::offset, so they are tied to the fixed grid. I am adding an optional GridTable pointer to both templates, defaulting to nullptr so the fixed-grid path stays as it is. When a grid is given, the node lanes are filled from grid->P and grid->T, the cells come from the grid, and the scalar tail calls intrpk_grid or intrpk_grid_along_temperature.

The OneStencil struct gets a grid member placed before n. Every aggregate initialiser of OneStencil then has to pass nullptr or &grid in that slot. The AVX2 wrapper, and the baseline one, must forward s.grid. Otherwise a grid caller would quietly go through fixed-grid nodes. A test should compare vector results with intrpk_grid and intrpk_grid_along_temperature, point by point, for an n that is not a multiple of the width, so the scalar tail is checked too.